The game-over banner, name entry and score recording can only be reached in tests by calling the old standalone end-of-game routines directly. Level-complete display is tested the same way. Tests should instead be able to drive a play screen through the screen runner and start one straight at its end, with a given end code. They should also be able to tell whether the craft is still flying. That way the tests exercise the same path players take. The frame counter that nothing needs should go.

PlayScreen's constructor stores the name entered so far and calls StartGame. The screen then steps through the phases kFlying, kLevelComplete, kBanner, kNaming and kRecorded. It also counts frames of play in playFrames_, bumped in PlayFrame and exposed through PlayFrames(). Tests that want to see the banner, the name entry and the recorded run have no way to get a screen that is already at the end. So they call RunGameOver, and for the level bonus they call ShowLevelComplete, bypassing the runner. I want a static factory, Ending(endCode), that builds a PlayScreen without calling StartGame and then hands it to EndPlay. Because it starts a fresh game, reusing the public constructor is wrong. I will use a private tag-typed constructor taking an AlreadyPlayed struct, so only the factory can skip StartGame. It still keeps nameBeforeRun_ from PlayerName, so a quit run restores the earlier name. The header needs memory for unique_ptr.

PlayFrames looks unused once the tests drive frames through RunFrame, so I will drop it and playFrames_. I will add Flying(), true only in Phase::kFlying. The level-complete test can then check that the screen stays off kFlying for frames 1 through 89, is flying again after frame 90, and has LevelNumber advanced by one. The record tests should run Ending(kGameOver) and Ending(kQuit) and check every field. A quit through Resume(kPauseQuit) should still record Quit as 1 with a score of 0.